The dev-keys test for the H key only proves that the program logs "HUD off" and "HUD on". It never checks that the on-screen overlay actually disappears and comes back. A regression where the log line flips but the overlay keeps drawing, or never returns, would pass unnoticed. The test should look at what the window really shows at three points: before the first H, after HUD off, and after HUD on. Each check should wait a bounded time for the frame to catch up. A failure should say what the last look at the window found.

Right now LoopKeysSetAndSwitchALoopThatJumpsBackAndHTogglesTheOverlay starts the program and throws away the window id that startProgram returns, using it only in the ASSERT_NE. The H-key part presses "h" twice and checks the "HUD " lines through nextLine. The comment there says the overlay starts shown and is drawn in every frame, but nothing confirms that. The test only covers the logging path, not the drawing.

To see the drawing I need pixels. I'll open an X11Session on xvfb->display() before starting the program, assert it is open, and keep the window id. Then I can grab the window and classify its pixels. The overlay text is pale yellow, (1, 0.95, 0.6), which comes to roughly 255, 242, 153 in bytes. It sits on a dark panel, and this production's scene is empty and black. So a per-channel match within a tolerance of 3 should find text pixels without confusing them with anything else in the frame. I'm choosing exact colour matching over something like "any non-black pixel" because the panel or other drawing might be non-black. The yellow is specific to the overlay's text.

Counting alone is not enough. The overlay has two lines, the position and the frame rate, and no effect draws here, so it should fit in the top-left region of the small window. I'll count matching pixels in the region x < 3/4 width and y < half height separately from everywhere else. "Shown" means at least 100 in the corner and none elsewhere. That threshold roughly covers the digits of a clock and a frame rate. "Hidden" means zero in both places. Requiring zero elsewhere also catches the overlay drawing in the wrong place, or stray yellow where none should be.

Timing is the edge case. The key hides the overlay starting with the frame that reads it, but the window shows that frame a little later. The log line can also arrive before the grab sees the change. So I'll poll: grab, and if the picture is empty skip the classification. Otherwise test the wanted state. Stop when it matches, when program.exited(), or when the timeoutMs deadline passes. Between tries I'll call program.waitFor(50) so the program gets time to render. The helper returns an empty string on success, and otherwise a description of the last grab: its dimensions and both counts, or "no grab" if every grab was empty. Comparing that against "" with EXPECT_EQ prints the description on failure, with a tag saying which step it was.

I'll put the three waits around the existing presses: shown before the first H, hidden after "HUD off", and shown again after "HUD on". They go after the nextLine checks, so the log still pins the order of events, and the pixel checks confirm the effect. The rest of the test stays as it is, including the loop checks that follow. I need to include the X11Session header, and I'll rely on X11Session::Picture offering width, height, empty() and at(x, y) returning RGB bytes. That interface still needs a look to be sure it matches.

Together, these checks pin down three facts: the overlay really is drawn at start, H really removes every overlay pixel, and a second H restores it in the expected corner. Each check is bounded by the existing timeout and fails with a readable account of what the window held.